Each front end that reads a chart (the GDAL driver, the Python binding, chart14's GeoJSON output) builds its own document metadata today. Their keys, their order and their formatting of values can drift apart. Levels are one case: floats may be printed so that they don't read back to the same value. Raw description bytes that aren't valid UTF-8 end up in places that need text. The library should provide one shared metadata list and one shared way to turn a chart's bytes into readable, valid UTF-8 text.

Today the public header ends with the builder calls, such as readdata14_builder_add_layer. It offers nothing that describes a read document as key/value metadata. Each front end probably formats the description, first token, header integers, levels and error/warning counts on its own, so they are likely to disagree. I want to add one call that returns a fixed, ordered array of items: DESCRIPTION, FIRST_TOKEN, HEADER_INTEGERS, LEVELS, LEVEL_ORDER, FILL_AREAS_READ, ERRORS, WARNINGS. The document owns the array, so callers free nothing. The return value is a count, and it is 0 with a null pointer for a document the call can't handle or when memory runs out. Levels are printed in the shortest form that reads back to the same float, so they round-trip. Values carry valueSize because DESCRIPTION and FIRST_TOKEN are raw file bytes and may hold embedded zeros, though I still zero-terminate them.

Since those values are bytes, front ends need a single escaping rule. Valid UTF-8 passes through unchanged, and every other byte becomes \xNN in upper-case hex. An optional flag also escapes backslashes, so that the byte 0xFF and the literal text \xFF can't produce the same output. The output contract copies snprintf: it writes at most size bytes with a terminating zero, writes nothing when size is 0, and always returns the full length. That lets callers size their buffer first.

The front ends then need to switch over to these calls, which still needs a look in each one. Tests should check the item order and the exact key strings, and that levels round-trip. For escaping, they should cover overlong and truncated UTF-8 sequences, a lone 0xFF with and without the backslash flag, a size of 0, and truncation that still leaves a terminating zero.